Checking a large batch of messages spends most of its time in the per-value walk. Every component, sub-component and repetition pays for the same work: looking up its check by index in a vector, re-testing whether the parts ran out, re-deriving the field's repetition limit from its cardinality, and comparing a table pattern's tail against "*" as a string. Almost all values are short and fine and need none of this. Validation should get noticeably faster on ordinary traffic. The findings it reports must not change in any way.

Today each value in a field is tied to its check through `part_at`, which indexes `parts` and returns null past the end. After that, length limits, reading and table lookups are decided value by value. Repetitions are checked with `def.cardinality.allows`. `Pattern::matches` compares the head, slices the rest, compares `tail == "*"`, and only then tests the rest's length. None of this is wrong. It is just done again for every value, and most values end up needing nothing.

My plan is to do the deciding once, when the checks for a version are built, so the walk can stay in registers. Each `ValueCheck` gets `first` (its parts' data, or null), `count`, and, when it serves as a part, `next`. It also gets `quiet`: the length up to which a value needs no further look. That is 0 when the value is read, its `limit` when it has one, and UINT32_MAX otherwise. After each composite's real parts I append one more check flagged `beyond`. Its `next` points to itself and its `quiet` stays 0. That way a component past the type's last still lands on a check, and that check always gets looked at. The walk no longer needs a null test. I could keep bounds-checking indexes in the walk, but that is exactly the per-value cost I want to drop.

Pointers into `out->composites` vectors now escape through `make_check`, which reads `parts->data()`. `make_check` is called for component checks of other composites before a given composite's own vector is filled. So the capacity has to be fixed when each vector is created. I reserve the component count plus one for the beyond entry there, and drop the later reserve. Otherwise `data()` could be null or move when the vector grows. The `next` links are set only after all parts of a composite are in place. The time-stamp case, where the first component of a `ts` is rebuilt as a DTM check, already copies `parts` and `composite`. It must now copy `first` and `count` too, or the stamp would lose its parts.

Each `FieldCheck` gets a precomputed most-allowed repetition count. A `max` of 0 means no limit, so I store UINT32_MAX then, and the walker compares with a single `>`. I still need to confirm that the walker's replacement for `allows` loses nothing. The `missing` path seems to cover an absent required field, and `repeats` is only reported on too many.

`Pattern` gains `any_rest`, set when the tail is "*". `matches` then does the length test first: at least the head's size when `any_rest` holds, otherwise exactly the head plus tail. Most candidate values fail there before any character is compared. Since the length is known to be exact, the later `rest.size() != tail.size()` test can go.

Tests should show the same findings as before in several cases:
- a value exactly at `limit` and one byte over;
- read kinds (nm, dt, tm, dtm, table values), which must always be looked at;
- a composite field with more components than its type, and with sub-components there;
- the first component of a TS field;
- a field whose cardinality max is 0, repeated many times, next to one with max 1 repeated twice.

For patterns, I want a "*" tail matching any longer value and one shorter than the head failing. A fixed tail should fail on values one byte shorter and one byte longer, and match an exact value whose head is in mixed case.